The map tools each repeat the same grid arithmetic. The height and feature tools snap the cursor to the nearest half-tile cell with their own copy of the rounding, and tile-floor helpers are duplicated across files, one of them done in floating point. These copies can drift apart. Each kind of snapping should be computed in one shared place, so every tool lands on the same cell.

Right now ToolsHeight computes x0 and y0 by rounding X / double(CellSide) half-to-even with text::roundHalfEven, multiplying back by CellSide, and then adding the view offset in tiles. ToolsFeatures uses the identical expression. Other tool files each define their own tileOf. One divides integers and adjusts by hand for negative pixels. The other calls std::floor on a double. I want a single header, view/tool_grid.h, that provides gridPoint for the nearest-cell snap. It will also hold the floorDiv and chosenFeature helpers that the other tool files will use. A shared header is better than copying the cleaner local version into each file, because it removes the chance that the copies drift apart.

In this file, the view offset still gets added after the snap, as int64_t(ViewX) * TileSide, so only the cell term changes. gridPoint has to round exactly as the old code did, including half-to-even ties and negative cursor coordinates, and return a result that fits the int64_t arithmetic. A test should check ties such as X = 8 and 24, and negative X, against the old expression. I also still need to check whether platform/text.h is used anywhere else in this file before deciding whether it can stay included.